Reading the encoder into an opened file leaves stale data behind. When a group or family reply carries fewer fields than a full record, the missing fields keep whatever the row held before. The view then claims to match the encoder while showing the file's old pager IDs or family settings. Programming that back would write values the encoder never held. A missing field should instead take the unused record's value.

Today ReadGroupReply and the family reader set each field that a reply token supplies and leave every other field untouched. Only a field that holds nothing falls back to the unused group's value, such as "0000" for a pager ID. A factory encoder answers groups with eight fields, and family 50 answers with only three tokens, so reading over an opened file keeps the file's twenty pager IDs and its family fields. Those rows are reported as matching the encoder. My fix is for any field a reply omits to take the unused value whatever the row held. In the three-token family form, every field takes the unused family's values, except StartCap, which becomes "0000000", and Complete, which becomes "YES". Complete still becomes "YES" for groups, Reference stays untouched, and extra tokens are still ignored.

I am only updating the header comments to describe this. The record tests then need new expectations. An empty family reply gives the unused family with Complete left empty. A short family reply fills the missing fields with "A", "3", "000", "0000", "00" and "00", not the row's old values. Group pager IDs become "0000". The transfer test reads a factory encoder over the full file. It should check that what gets programmed back matches what the encoder held, for every group and for family 1.